Sorting a list empties the row store: every row and its key are taken out and the store is rebuilt. That frees and reallocates every chunk and moves every row and key twice. Sorting should reorder the rows in place, with each row keeping its key.

Today sortList calls takeAll to pull every row (with its OrderKey) into vectors. That clears chunks_, starts_ and lastKeys_. It then sorts entries by place and builds ordered vectors, and assign refills fresh chunks. So one sort frees every chunk, allocates new ones and moves each row and key through two temporary vectors. I want RowStore to reorder in place instead. permute takes a full index order, where row i becomes the one that was at order[i]. It keeps the chunk layout and the starts, and it moves rows and keys along the cycles of that order, so each entry moves once. Keys are copied as raw bytes between existing slots, so nothing is constructed or destroyed. The row counts per chunk do not change, but each chunk's last key does, so lastKeys_ must be invalidated.

sortList then reads keys in place through forEachKeyFrom and sorts entries that carry each row's old index. The takeAll/assign tests become permute tests. One test should reverse the order and check the rows at sampled indices. Another should run after removals that empty chunks and check that keys still travel with their rows and that key search still works.